Looking up a configuration key currently lower-cases the lexeme's text in place, so the caller's text is quietly altered. Reading a configuration also copies each line through a scratch instance before storing it. Key lookup should match Latin letters case-insensitively without touching the lexeme, and lines should be read directly into the instance they belong to.

Today FindKey takes a non-const TLexema and lower-cases its ASCII letters before searching. The KeyIndex buckets hold keys in lower case, which is the reason for this. The side effect leaks into later uses of the lexeme: the test checks that "LM12" comes back as "lm12". I want the text left alone. So the bucket is chosen by the lowered first character, and the key is compared with a prefix check that lowers each text byte before comparing it. The key is already lower case. The function can then take a const reference. Cyrillic bytes are never mapped, before or after, so the test that guards them against case-mapping goes away. The tests should instead check that mixed case such as "lM12" finds the same row.

ReadConfigText fills scratch for every line and then stores it into the configuration. The new plan is for a line whose index names an instance to be read straight into that instance, and for scratch to take only the lines whose index names none. The reader therefore tracks which instance the current line goes to. It keeps the list counts itself from line to line, starting from scratch's, since they no longer live in one reused object. StoreInstance needs to know whether the line was kept. The header comment should say where lines go now, and the tests should pin that down.